Property pages answer sheet notifications in their own way, by writing the dialog message result directly and returning TRUE. That clashes with the dialog class's convention for notification results. Apply and page-switch validation must reliably reach the property sheet. A failed OnApply or OnKillActive should keep the user on the page, and success should let the sheet continue.

Today PropertyPage::OnNotify calls SetWindowLongPtrW with DWLP_MSGRESULT for PSN_APPLY, PSN_SETACTIVE and PSN_KILLACTIVE, then returns TRUE to signal "handled". PSN_RESET returns TRUE without setting any result, and unknown codes return FALSE. I am moving notification handling to a single contract: whatever OnNotify returns is the notification's answer, and Dialog stores it as the message result. So the page should just return the value. I still need to check that Dialog's notify path does that store for every page. If it also wrote the result on its own, the page's earlier write would probably be overwritten or disagree with it. I prefer keeping one writer of DWLP_MSGRESULT over keeping writes scattered in each subclass.

Under the new contract, PSN_APPLY returns PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. PSN_KILLACTIVE returns TRUE when OnKillActive rejects the change, which blocks the page switch. PSN_SETACTIVE keeps its OnSetActive call and the tDisableOk handling of IDOK, and returns 0. PSN_RESET and the default case return 0, so the sheet goes on. I'll note the contract in a comment above OnNotify. Other OnNotify overrides should probably be checked for the same direct-write pattern. Tests should pin down that a failing OnApply keeps the sheet open and a failing OnKillActive keeps the current page.